The standard application has no loose physics objects. Today a "Physics" section in the configuration is refused without any message, the same way "Hud" is. No rigid bodies are placed in the level, updated each frame or drawn, and the player cannot grab anything. I want the "Physics" section to define sphere and box body models and to place instances of them in the world. The bodies should simulate each frame unless the game is paused, and the player should be able to drag a body with the mouse while RIGHT CTRL is held. Shutdown must tear the bodies down cleanly.

Today DispatchStartElement opens "Input" and "Camera" sections, builds lights, and leaves "Hud" and "Physics" to a comment: until their managers exist, they are refused silently, the same as when there is no world manager. Frame() updates the world manager and the camera manager. A comment there marks where the HUD, rigid bodies, projectiles and particles would go. Render() has a matching placeholder between the camera overlay and EndUpdate. Shutdown() removes cameras, then the default lights, then the charset, then the input manager and FPS counter. Nothing about physics objects is handled anywhere.

The rigid body manager is a singleton config section handler, just like CInputManager. So "Physics" gets its own branch next to "Input" and opens CRigidBodyManager::GetInstance(). The comment below it then only covers "Hud". For the per-frame hooks I use Existing() rather than GetInstance(), so a level with no "Physics" section never creates a manager. The update goes after the camera manager's update, because the drag picks along the current camera's pointer ray. It is gated on !g_paused, which matches the note that rigid bodies update unless paused. Render() draws the drag line after the camera overlay and before EndUpdate and ShowRaster, so it lands in the frame being rendered.

Shutdown order is the delicate part. The bodies live in the physics context that the world manager owns. If the world manager unloads first, destroying an OvpObj afterwards would touch a freed context. So ReleaseInstances() runs right after the cameras are removed and before the world manager is torn down. ReleaseInstances also takes the clump objects out of the world manager, so the world manager still has to exist at that point. The manager itself is destroyed later, next to the other singletons, and Destroy() on an already-released manager must be harmless. Both calls cope with a manager that was never made: the first goes through Existing(), and Destroy() probably does nothing when there is no instance. This needs a quick check. I also add the rigid_bodies.h include.

Tests should pin down a few things. The sphere and box definitions should carry solid-body mass properties: 2/5 m r² for the sphere, and for the box m/3 of the other two squared half extents summed about each axis. Unknown or misplaced elements in "Physics" should be refused silently. Instances should be placed and turned in degrees, and definitions should no longer be used once released. The drag impulse should be capped. The fixture tears the manager down before the level, which mirrors the ordering in Shutdown. LevelTest probably needs a selectable driver so that drag rendering can run on something other than the null driver.